Today, items dropped on or picked up from the ground live only in memory. A character's inventory is saved, but the tiles it dropped onto or took from are not. After a crash or restart, an item can end up both carried and on the ground, or it can vanish altogether. The ground should be stored in the database alongside characters. Any change to a tile should be saved in the same transaction as the characters it concerns, so value is never duplicated or lost, including when a market sale moves items or gold.

SaveCharacters currently opens a transaction, prepares the character statements once for the batch, writes each record's inventory and quests, and commits. It returns early when there are no records. Nothing about the ground is stored, and there is no table for it. So a drop or pickup and the matching inventory change cannot be made durable together. CompleteSale has its own transaction. A sale that also moves gold or items cannot include those character writes either.

I plan to make a ground table at construction, after the market tables. SaveCharacters will take an optional list of ground records. Its body will move into a private WriteCharacters that writes inside whatever transaction the caller already holds. That lets CompleteSale call it before its commit rather than nest a second transaction. Giving CompleteSale its own copy of the write logic would be the other option, but one writer keeps both paths consistent. Each ground record names a tile by map, x and y. When both object and amount are positive, I insert or replace the row. Otherwise I delete it, so an emptied tile leaves nothing behind. The early return has to check both lists, because a ground-only save, such as a drop with no marked character, must still run. Callers in the world will need to mark holdings and tiles and pass them in. Loading the ground back needs Ground and ReplaceGround elsewhere.

Tests should cover these cases. A save with only ground writes the rows. A record with object 0 or amount 0 deletes an existing tile. Writing the same tile twice leaves one row. A failed transaction leaves both the characters and the ground unchanged. A CompleteSale that is refused writes neither.